The 7z reader cannot handle encrypted archives. When an archive's headers are encrypted, the listing yields no names and the run simply fails, with no chance to type a password. Encrypted entries inside an archive are not handled either. The reader also cannot tell link entries from ordinary files, so a symbolic or hard link in the archive can be extracted like any other entry. Wanted: the readers' usual password prompt, with the password never put on the program's command line, where other users can read it. Link entries should never be made.

Today ListArchive runs the program once with "l" and a UTF-8 switch, then parses the plain listing. That listing says nothing about whether an entry is a link or is encrypted. When the headers are encrypted, the program asks for a password, finds its input closed and gives up, so the parse comes back empty and we report a failure. The fix starts at the source. I add "-slt" so the listing comes in the technical form, and SevenZipListing gets a parser for the per-entry "Path = …" fields. Its "Attributes" mode letter and its "Symbolic Link" and "Hard Link" keys mark a link, and its "Encrypted" key marks an encrypted entry. The parser also reports whether the password question appeared.

For the password itself, I could pass "-p" on the command line the way the code's argument builder would suggest. But the command line is visible to other users, so I instead add a RunForOutput overload that writes the input and a line end to the program's standard input. ListArchive then loops. It tries the cached password from Credentials().str7zPassword if there is one. On encrypted headers it asks through GivePassword, after a wrong try only when MayTryAgain allows it, which forgets a bad cached password silently and gives up on the third typed one. On cancel it logs the shared "password cancelled" line with the archive's shown name and returns FALSE. m_bHeadersLocked records that the listing needed a password, and m_bWithoutPassword covers the case where encrypted entries are simply skipped.

In OpenArchive I collect the link names into m_links. Before the program sees an entry, RefusalOf checks it and refuses a link, a name below a link, a name outside the folder, or an encrypted entry with no password. Tests should pin down four things: an archive with encrypted headers listing correctly after the right password, a cancel that writes the log line, a cached wrong password being re-asked, and a link entry, plus files beneath it, never appearing in the destination.